An open event log window offers no way to save its rows to a text, XML or PDF file, or to print them, from the main window's actions. Users need to export or print a whole log or a chosen range, and failures should be reported.

Today the log window exposes its file, title and selection state to the main window, such as hasMultipleSelection and isCurrentNormal. The commands themselves live on the inner table, so the main window has no window-level entry point for exporting or printing. I want public slots on the window that forward to table(): text and XML take a file name and an ExportRange, and print passes currentFile so the table can print it. Overloads default the page range to PageSetAll and the data range to RangeAll, which keeps callers simple. I route through the window rather than having the main window reach into widget(), because it already owns currentFile and is the object the actions follow.

PDF needs care. The printer already writes to the target file, so a failed or partial run must not leave a broken file. I wrap the print in paintToPrinterFile with a WaitCursor, so the file appears only when complete. The header needs core/printexport.h for ExportRange and a forward declaration of QPrinter. Tests should check that a failed PDF export leaves no file and that each overload passes its defaults through.